The declarations in the platform namespace, covering folder checks, directory creation, pattern matching, entry enumeration, no-overwrite copy and file deletion, use snake_case names, including the DirectoryEntry flag. The project convention is PascalCase for functions and camelCase for members. These names should follow that convention, so callers see one style. Behaviour must stay exactly as it is today.

Today the header declares is_directory, create_directory, matches_file_pattern, for_each_directory_entry, copy_file_no_overwrite and delete_file, and the entry struct carries an is_directory bool. That bool has the same name as the free function, which reads confusingly at call sites such as the enumeration test's lambda. The environment helpers, environment_variable and expand_environment_strings, are being brought into the same style at the same time. I want a pure rename. The POSIX bodies (stat, mkdir, readdir, lstat/unlink) and the doc comments keep their meaning. The member becomes isDirectory, which also separates it from IsDirectory.

One thing needs a look. CreateDirectory and DeleteFile are also Windows API names that windows.h defines as macros. Any translation unit that includes both headers would have these names expanded by the preprocessor. I should check whether any Windows build includes this header next to windows.h. Beyond the implementation, the tests and any other callers of these names still need updating, since nothing else changes. The existing tests already cover pattern matching, one-level creation, enumeration that doesn't treat symlinked folders as folders, and copy failure cleanup. They should pass unchanged apart from the names, which shows behaviour is untouched.